Starting or ending a brush stroke makes the view redraw all of its area. The press hides the thumbnails and the release brings them back with the merged stroke, and each of those frames recomposites the whole canvas. On a software GL driver with a large view, that cost is several times that of a partial frame, so the start and end of every stroke feel sluggish. These two frames should redraw only where the stroke drew and where the controls that hide are. A full frame is still wanted when something asked for the whole view or the document grew.

Right now `paintGL` composites a partial frame only while `m_canvas->strokeInProgress()` is true. At release the stroke has already ended when the frame is painted, so that frame is always whole. At press, the frame comes from `updateNow()` after dispatch. It also has to take the thumbnails off. The cheapest correct answer is to recomposite the stroke's own area plus the rectangles of the controls that change visibility. These two edge frames are where most of the cost sits for a short stroke.

My plan is a flag on the widget that marks the edge frame. `paintGL` treats that flag like an ongoing stroke when it decides whether the frame can be partial. Press and release record three things before dispatch: whether a stroke was running, whether `m_fullRepaint` was already set, and the canvas `paintedRect()`. After dispatch, if a stroke has just begun or just ended, they call a helper. The helper unites the dirty area with every visible control's rect, padded like the other areas, and requests that frame.

For release, the dirty area alone is not enough. The merged stroke has to show over everything the stroke touched since the press, so I'll accumulate that in a separate rect while the stroke runs.

The fallbacks matter. If a whole repaint was already pending, the edge frame must not hide it. The same goes for an empty area. If the document grew, the painted rect moved, and a partial frame would leave stale margins. In those cases I call `repaintAll()` instead. The partial test keeps its other guards untouched: no tiling view, and an unchanged transform matrix.

There is also a subtle interaction with throttling. A throttled request can still be waiting when the edge frame paints. It would fire afterwards, find nothing dirty, and redraw the whole view, which wastes the saving. So `paintGL` should stop the frame timer and clear the waiting area and whole-view flag, because this frame draws what they were waiting for.

The test needs the stroke to actually paint on the canvas. I'll give the recording tool an optional canvas that press, move and release forward to `stroke()`. The per-test reset clears it so other tests are unaffected. Thumbnails have to be on, restored afterwards with a `qScopeGuard`, and the canvas translated well away from them. The test then does the following:
- Grab an idle frame.
- Press and drag, then check that during the stroke both the thumbnail pixel and the stroke pixel differ from idle.
- Paint a green square directly into the current layer, behind the view's back, at a point outside the thumbnail.
- Release, then check three pixels: the thumbnail matches idle again, the stroke matches the during frame, and the secretly painted point still shows its idle colour. That last check is what proves the release frame was partial.
- Force a full `repaint()` and confirm the green now appears.

The test also needs `mcontrol.h` for the controls' rectangles and `<QScopeGuard>`.